The multi-line editor code is inconsistent in how it names things. Some file-local constants carry a k prefix and others do not. A small helper for clamping to int lives in its own nested namespace, so every source file has to pull it in with a using-declaration. The CR LF normalising function is a static member of TextModel even though it needs no model, so callers have to write TextModel:: in front of it. The tidy-up should give the constants one naming style and let both helpers be used directly within morvane::ui. Editing behaviour must not change.

Today clampToInt sits in morvane::ui::multilineedit. Each editor source file that uses it opens with a using-declaration for it. withCrLfBreaks is declared as a static member of TextModel, yet it only turns text with CR LF, lone LF or lone CR breaks into CR LF text and reads no model state. Callers such as inputMethodEvent, the middle-click paste in mousePressEvent, replace and paste all write TextModel::withCrLfBreaks, and so does the model test. The constants kCommandKeys, kMargin, kMeasured and kWindow use a k prefix, and I want to drop it.

I will move clampToInt up into morvane::ui and delete the using-declarations, since they become redundant. I will make withCrLfBreaks a free function declared after the TextModel class in the same header and namespace, and define it without the class qualifier. I could keep it static and merely shorten the call sites, but a free function matches what it actually is and leaves TextModel's interface about the model only. On the constants, kCommandKeys becomes CommandKeys and kMargin becomes Margin. kMeasured becomes MeasuredLines and kWindow becomes SearchSpan, because "window" clashes with the BoundaryWindow struct. These new names are more descriptive, not just shorter. All of them sit in anonymous namespaces, so the renames cannot reach outside their files.

Everything stays within morvane::ui, so I don't expect any lookup ambiguity. I still need to grep for any other use of multilineedit:: or TextModel::withCrLfBreaks, because those would stop compiling. The existing test in shownLinesAndBreaks only needs its call updated. It should keep asserting that "a\r\nb\n\rc\r" becomes "a\r\nb\r\n\r\nc\r\n", which confirms the free function behaves exactly as the static member did.